The deleting and renaming archive tests only build and pass on POSIX. They decode the archive file from raw bytes with their own private helper, and they hand-roll the loop that fails the nth system call, which ties them to POSIX behaviour. The adding, extraction and atomic-replace suites duplicate the same kind of code. I want these tests to run on Windows as well as POSIX, sharing one way of reading an archive back and one way of sweeping injected faults. They should still check what they check today: the file stays either old or new, and there are no stray temporary files.

Right now this test file carries its own `OnDisk` struct and a little-endian `LoadI32` helper. `OnDisk` reads the count and the registry offset from the trailer, checks the packed flag, inflates the registry with `test::ReferenceInflate`, and offers `BlockOf`, `Find` and `Keys`. The adding tests have a near-twin called `DiskArchive`, and the other suites are moving their platform-specific bits, such as `SetModificationTime` and `utimensat`, into shared support. Keeping a private copy here means one more decoder to keep in step as the suites go cross-platform. So I'll use a shared `test::ArchiveOnDisk` that exposes the same `entries`, `dataArea`, `BlockOf`, `Find` and `Keys` wherever `OnDisk` is used now: in `ReadBack`, the delete-mask cases, the rename cases, the marker rename and the cancel test. The assertions themselves don't change, only the type name. The shared version still needs a look to confirm it keeps the per-record size check on the inflated registry.

The fault test in `FailedRewriteLeavesTheOldArchiveOrTheCompleteNew` loops over nth from 1 upward. It gives up at 200. Each pass it reopens, arms the fault inside a `SystemCallFaultScope`, runs the operation, and stops on the first run that doesn't raise. The atomic-replace suite has the same loop with a bound of 1000. I'll replace both with `test::SweepNthCall`. It takes the call, the error code, a setup step, the run, and a check that is told the nth value and whether the fault actually struck. With one sweep in support, arming, scoping and the stopping rule live in one place, so a platform difference in call counts is handled once. Because the loop is gone, the `SCOPED_TRACE` moves out to the fault level. `raised` becomes captured state that the run lambda resets on every pass.

The check logic needs care. If the fault didn't strike, or the operation didn't raise, I expect no raise and the complete new archive. The first half is the new part: a run the fault never reached must succeed. If it struck and raised, the file must be exactly old or exactly complete, and I count the runs that keep the old one. The final `EXPECT_GT(runsKeepingOld, 0u)` stays, so at least one failure must land before the rename. `ReadBack` still runs on every pass, so the engine's registry must match the file and no temporary file may remain.

In `WithoutAnArchiveFileTheOperationIsAbandoned` the test currently requires the event list to be exactly `{c.event}`. On another platform, the missing file can also report the underlying failure after the abandon event. What matters is that the event comes before the raise, not that nothing follows. So I'll assert the list isn't empty and that its first element is `c.event`.

Other files change alongside. The adding tests guard POSIX headers with `#ifndef _WIN32` and use `platform::kWindowsSystem`, and the atomic-replace tests compare error codes through `InjectedErrorCode`. The extraction tests switch to `generic_string` paths. TestSupport has to provide `ArchiveOnDisk`, `SweepNthCall` and `SetModificationTime`.

The tests should pin down three things for every fault position on both platforms: an interrupted delete or rename leaves the old archive or the complete new one; a fault that never strikes yields the complete archive with no exception; and compaction and renaming keep the data blocks byte for byte, as they do now.